The issue list and the transfer's source list still use the general location choice list. That type carries fields these lists never need, such as own-entry flags and an own count. It also stores a preformatted text next to the reference and stock. These lists should carry only each row's location and stock, with the display text derived from those two, so the text and the data cannot drift apart.

Right now sourceList fills a locations::ChoiceEntry for every row. It sets the ref and ownStock, formats text once through locations::formatEntry, marks own as true and sets ownCount to the entry count. Every entry is "own", so those fields say nothing here. The stored text also duplicates what ref and stock already hold. I want a small type in the movements namespace: an entry with ref and bestand, whose text() formats on demand, and a list with entries, selected and texts(). Reusing ChoiceList and just leaving fields unset would keep the misleading own/ownCount fields around, so I'm not doing that.

The callers need updating. In runWarenausgang the declared type changes, and `.text` becomes `.text()` in two places: the FIFO lookup through findEntry on list.texts(), and the single-entry fallback driven by selected. The rule that exactly one entry gets selected stays in sourceList. Other users of transferSourceLocations and the existing issue-list test still need a look. Probably only their declared type changes. The test already pins texts(), such as "1 | R02 [Bstd.: 2,5]", and selected being -1 for two rows. It should keep passing and confirm that the formatting is unchanged.